When a Ctrl+C, Ctrl+Break or close event arrives just as the main thread finishes a step, the main thread can sometimes carry on past a control handler that is still waiting for that step. The handler then acts on a state the main thread has already left behind. Once a control event has arrived, the main thread should never go past a step that ends in a state the handler acts on. It should leave the file and the process to the handler.

Right now `OnControl` reads `g_state` in a loop. In `kNoFile` or `kWriting` it handles the file and terminates. In `kReplaced` or `kInterrupted` it sleeps forever. In any other state it sets `g_waiting` and sleeps a millisecond before it reads again. `Move` parks the main thread when its compare-exchange fails, or when the new state is `kNoFile` or `kWriting` and `g_waiting` is set. The trouble is that the flag is only set after the handler has already read a busy state. If the main thread finishes its step in the gap between that read and the store, it sees the flag clear and keeps going. It may start the next step, close handles, or leave entirely, while the handler still believes it is waiting for the step that just ended.

The fix is to raise the flag before the handler's first read. I will rename it `g_interrupted`, because it now means "a control event is being handled" and not "the handler is busy-waiting". With the flag set up front, every `Move` to `kNoFile` or `kWriting` either happens before the flag and is seen by the handler's first read, or happens after and parks. No interleaving lets both sides go on. A handler that enters in `kNoFile` also parks the main thread at its next such move, which does no harm because the handler is terminating anyway. A test should deliver the event right around the step boundary and check that the main thread never runs past it.